Several test fixtures each build their own throwaway folder: a random name under the system temp directory, a copy of the default Vivezezi.ini, and a manual cleanup in TearDown. Some also carry their own file-reading helper. This code is repeated and easy to get wrong. Each fixture should get one shared, self-cleaning way to do it.

Right now the Routes fixture's SetUp picks a folder name from std::random_device, creates it, and copies Vivezezi.ini from VIVEZEZI_DONNEES. TearDown then calls fs::remove_all on it. The fenetre, ouverture, parametres and emplacements fixtures repeat the same steps with small differences. Only parametres removes through an error_code, so the others probably throw if cleanup fails. I'll move this into a shared test helper header. It gets an RAII DossierTemporaire that takes a prefix, makes the folder and removes it on destruction. It also gets copie_configuration for the ini copy and contenu for reading a whole file.

The members are initialised in order, so temporaire_ has to be declared before dossier_ for temporaire_.chemin() to be valid. Because temporaire_ removes the folder when it is destroyed, the separate TearDown that removed the folder is no longer needed. Where TearDown did other work, as in ouverture's fenetre_.reset(), that part stays. Members are destroyed in reverse order, so the window still goes before the folder. The <random> include drops out. The existing tests already exercise these fixtures, so I only need them to pass unchanged.